Loading JSON with many numbers is slower than it should be. The number parser reads integer digits one byte at a time, and it only reads fraction digits in bulk when eight full digits follow. Short runs such as prices, coordinates, or the integer part of any number still take the slow path. Building arrays and objects also costs more than expected, because of per-child overhead on small containers and on array element names. I want numbers and small containers to load faster, with every parsed value, name and child order exactly the same as today.

Today `GetNumber` walks the integer part digit by digit. It keeps up to 19 significant digits in `mantissa` and counts every mantissa digit in `mantissaDigits`. For the fraction it has one fast path: when `significant <= 11` and at least eight bytes remain, it reads eight bytes and tests them with `IsEightDigits`. If all eight are digits, it folds them in with `EightDigitsValue`. Otherwise it falls back to the byte loop. So a fraction like ".25" or ".1234567" never benefits, and neither does any integer part. Typical JSON numbers are short, so the fast path rarely fires where it matters.

My plan is to generalise the eight-byte read so it also takes a partial run. The same digit test gives each non-digit byte a high bit. Instead of comparing the mask to zero, I find the first non-digit with `__builtin_ctzll(notDigit) >> 3`. Because of carries, bytes after that one may be flagged wrongly. The lowest flagged byte is still correct, and that is the only one I need. Then I need to feed `EightDigitsValue` something it understands. It treats the first byte as most significant, so I shift the k digit bytes up to the high end and fill the low bytes with '0'. The result is the value of those k digits alone, and the mantissa is scaled by 10^k from a small table. When k is 8 I use `v` directly. A shift by 64 is undefined, so that case must not go through the shift-and-fill path.

I put this in a helper that both the integer and fraction parts call in a loop, repeating while it returns 8. The byte loop that follows stays in place. It handles the tail, any digits beyond what the helper took, and the case where fewer than eight bytes remain before `end`. The guard `significant + k > 19` returns 0 and leaves everything to the byte loop. For k = 8 this is the same as the old `significant <= 11`, so overflow and rounding behaviour do not change. The leading-zero rule also stays: when `mantissa` was zero before the step, significant digits are counted from the resulting value, not from k. That way "0.00000001234" does not waste its 19-digit budget on zeros. `mantissaDigits` gains k in both parts, and `exp10` loses k only in the fraction. That matches what the byte loops do now.

Two smaller costs show up in building containers. `KeepChildren` calls `memcpy` for every non-empty container, even one with a single child. I will copy up to four pointers by hand and keep `memcpy` for larger counts. `IndexName` is an out-of-line call per array element, even when the name is already cached. I will make the cached lookup inline and move the growth loop into a separate function used only when the index is new. `IsEightDigits` then has no callers and can go.

The riskiest parts are the ctz position and the byte order of the shifted value. The static assert on little-endian already covers the order. One thing still needs a look: whether any caller relies on `end` marking the real buffer end, since the helper reads eight bytes whenever `end - q >= 8`.

Tests should compare parsed doubles with the old results across several cases. Fractions and integers of every length from 1 to 9, then 16, 17, 19 and 20 digits. Leading-zero fractions. Numbers followed directly by 'e', ',', ']' or the end of input, with fewer than eight bytes left. Mantissas right at the 19-digit limit. Beyond numbers, tests should cover arrays and objects of 0 to 5 children, to check child order, and arrays long enough that new index names get created partway through.